The drawing tests for the range slider and the views each carry their own copy of the code that shows a window, paints an offscreen area in a backdrop colour, runs a draw and reads the pixels back. Those copies should live in one place shared by the drawing tests, so the backdrop colour and the steps cannot drift apart.

Two test files repeat the same steps. Each one ends, shows and waits on an Fl_Window, then makes it current. Each one creates an offscreen area, fills it with 20, 200, 220, runs a draw, and reads it back with fl_read_image. The slider test compares pixels against those three numbers written out by hand. Both files also include x.H after gtest, because Xlib macros clash with gtest names. The test support driver already wraps FLTK for the dialog and panel tests, so it is the natural home for both helpers. The backdrop colour goes in the header as a constant, so the slider test can compare against it with std::equal.

Putting the FLTK drawing and X includes in the driver's source file, not its header, means the tests no longer have to order their includes around gtest. I size the pixel buffer with size_t to avoid int overflow. The existing pixel-for-pixel tests must still pass unchanged.